The INI file tests check that a write keeps its owner-only permissions and that an interrupted write never leaves half a file. Nothing yet checks what happens when the disk itself refuses the write. We want a test showing that when the volume is full, or has been remounted read-only, a write reports failure, the old file keeps its exact bytes, and no stray temporary file is left beside it. Users keep settings on small or failing disks, and a failed save must never corrupt or lose the file that was there before.

The file already has helpers that read a file's bytes back. It also has tests for permissions and for interrupted writes. What it lacks is a real out-of-space or read-only condition. Simulating one by mocking file calls would only test the mock. A tiny tmpfs gives the kernel's own ENOSPC and EROFS, and those reach whatever WriteIniText uses underneath. Mounting needs root. CI has it, and elsewhere the test has to skip rather than fail.

I'll add a small RAII struct in the anonymous namespace. It holds a QTemporaryDir and mounts a 64k tmpfs on it, so the mount exists only as long as the struct. Its destructor does a lazy detach unmount, so the mount goes away even when a QVERIFY returns early or the directory is still busy. The struct records whether the mount succeeded, and the test calls QSKIP when it didn't. The header sys/mount.h is needed for mount and umount2.

The test first writes "old" successfully and saves those bytes. Then it fills the disk with an unbuffered file, writing 4 KiB blocks until a write returns nothing more. With the disk full, it asks WriteIniText for a 200-character value, which cannot fit. It checks three things. The result is not ok. The bytes of the old file are unchanged. The directory lists exactly two files, the ini and the filler, so no temporary file is left behind. I include hidden files in that count because a temporary name may start with a dot.

Next it removes the filler, so there is room again, and remounts the tmpfs read-only. A small write must now fail for the read-only reason and not for lack of space, and the old bytes must survive that too. One edge case: QFile closes the filler before removing it, so its space is freed at once. That does not matter, because read-only fails either way. While I'm in the file I'll also reword the comment on the CP932 test to say "other tools" rather than naming one program.